The engine's namespaces are split by kind of thing rather than by module. Physics code, including raycasting, sits in a general `Varn::System` bucket next to the script code. Components live in their own `Component` namespace, apart from the ECS. Math types and time helpers need their own prefixes. It is hard to tell which module owns what, and every file carries long qualifiers or local using-declarations. I want physics and raycasting under `Varn::Physics` and script code under `Varn::Script`. Components and `Scene` should be reached through `ECS`, and vector/matrix types and time helpers should be usable without a prefix. Behaviour must stay exactly the same.

The raycast file currently opens `Varn::System` and pulls in `Math::Vector4` with a using-declaration. It spells `Math::Matrix4` out in `Rotation`, `Apply` and `CastRays`, and names every component as `Component::Transform`, `Component::CircleCollider2D`, `Component::BoxCollider2D`, `Component::RigidBody` and `Component::RaycastComponent`. `Raycast` resolves `Scene` without a qualifier, which only works because of where `System` sits. The logic itself needs no change. It reads the origin from the entity's world matrix, walks `scene->physicsSystem->physicsEntities`, skips trigger-only colliders without a body, and writes hit points into ray markers. Only the names around it are wrong.

The root cause is the organising scheme, not this file. The physics system, the script events and the script actions all live in `System`, so the namespace says nothing about ownership. Moving this file to `Varn::Physics` has to happen together with the physics system itself, because `Raycast` refers to `PhysicsSystem::PhysicsEntry` without a qualifier. The physics system file gets the same treatment in the same step. Its using-declarations switch to `ECS::`, its constructor takes an `ECS::Scene*`, and `Time::NowTicks` becomes plain `NowTicks`. The two script files move to `Varn::Script`.

Once the file is inside `Varn::Physics`, `Scene` is no longer found by lookup through the old namespace. So I write `ECS::Scene` for the scene pointer in `Raycast`. `Vector4` and `Matrix4` are now reached without `Math::`, so the local using-declaration for `Vector4` goes away. That relies on the math types being visible from `Varn` itself, which is probably part of the same reorganisation and still needs a check in the math headers.

I considered keeping `namespace Component = ECS` aliases or leaving `using` lines in place to ease the migration. I'm not doing that. It would keep two spellings alive indefinitely, and the goal is one obvious owner per name. Qualifying with `ECS::` directly is also cheap, because the code already says `ECS::IEntity` and `ECS::TagRegistry`.

Some details need watching. The helper `WorldPosition` stays in this file's anonymous namespace, taking a `const ECS::Transform*`. The script side uses its own `WorldPosition` on a transform reference, so keeping this one file-local avoids overload confusion after the move. The declarations of `Raycast` and `CastRays` in their header have to move to `Varn::Physics` too, or the link breaks. The raycast event in the script code probably calls into these functions and will need the new qualifier; that call site still needs a look. Any other caller of `Varn::System::Raycast`, `Varn::System::CastRays` or `PhysicsSystem` has to be updated as well. I'll find them by building rather than by guessing. I'll also update the closing namespace comment to match.

There is no new behaviour to pin down, so the check is that everything compiles and existing tests pass unchanged. The raycast tests matter most. A ray must still hit the nearest non-trigger collider, still ignore stand-alone triggers, still respect a tag filter, and still move the ray marker to the hit point. Ideally at least one test calls `Varn::Physics::Raycast` by its new qualified name, so the namespace is fixed in place.